When a table window's "+" opens the add-usage strip, the strip's box does not get the keyboard. The user has to click into it before typing, and then has to clear the renewal period that is already there. Pressing "+" should put the keyboard straight into the box, with its current text selected, so the first keystroke replaces the period.

The strip test stripKeepsItsWindowActive clicks the "+" and fetches frmAddMaxUsage::loaded(). It then calls stripBox()->setFocus() by hand before typing "3". That forced focus is why the test passes even though a real user lands on the strip with the keyboard somewhere else. So I will drop the manual focus and have the test require the strip to take the keyboard on its own. The box should have focus and its selectedText() should equal its text(), which means the prefilled period is selected. Both checks use QTRY, because the strip probably takes focus or selects the text once its window is shown, after the click returns. After the "3" is typed, the box's text should be exactly "3", proving the typing replaced the period rather than being added to it.

On the product side, the strip probably needs to focus its box and select all its text when it opens from a "+". I still need to check whether that runs in the strip's show or load path, or in each table window's "+" handler. The Add and Cancel hand-back checks stay as they are. I will update the comment above the test so it says the "+" gives the strip's box the keyboard.